Several touch-terminal screens still lose part of what they should show, and the screen-fit tests do not catch it. A payment error raised while the database server stalls is cut short in the message box. In the print window, the customer form's "Aceptar" and "Cancelar" can scroll out of reach, and after accepting, the summary can open scrolled partway down. Qt's print dialog with "Opciones >>" open does not fit a short screen. The waiter terminal's check grids cut their bottom row in half. Cashiers need every text and button whole and reachable, and the tests should prove it for each of these screens.

The screen-fit tests already walk many screens and dialogs and capture each one with revisa or revisaDialogo. They fail when a text is clipped or a control is too small to touch. Scroll areas that are meant to scroll are listed in desplazanPorDiseno: scrCliente, scrHoja and scrPropiedades. Today nothing covers the capture screen with a line selected, a long server-stall message, the customer form's buttons after scrolling, the print dialog's options, or the waiter terminal. Those are exactly the places the fixes elsewhere touch, so each one gets its own check here.

For the print window I need a stronger test than isVisible. A button inside a scroll area can be "visible" while it sits below the viewport. I will write a small helper in the anonymous namespace. It first requires isVisible. It then maps the widget's rectangle to global coordinates and requires the whole rectangle to lie inside pantallas::pantalla(). Finally it walks up the parents and, for every QAbstractScrollArea it meets, requires the rectangle to lie inside that area's viewport as it is scrolled now. Containment has to be whole, because a half-shown button is the failure I am after. Checking every ancestor area, not just the nearest one, covers nested areas as well. With that helper I assert that btCteAceptar and btCteCancelar are in sight once the form opens. Then I push scrCliente's vertical bar to its maximum and click Aceptar. After that, pcFacturacion must be on tsDatosFact, and edRFC and edNombreCompleto must be in sight. That pins down both behaviours: the buttons stay outside the scrolled part, and the summary opens at its top.

The print dialog now has its own scroll area, scrImpresion, so it has to join desplazanPorDiseno. Otherwise the fit check will probably flag its scrolling as an overflow. To reach the options I find the dialog's QDialogButtonBox and click the button whose role is ResetRole, which is probably Qt's "Opciones >>" toggle. Finding it by role rather than by its translated caption is less fragile. I assert the box and the button exist before clicking, then capture the dialog again with the options open.

For the message box I reuse the real text of a stalled payment. It is well past the old 255-character cut and contains a carriage return. I pass a per-dialog check that textoMostrado ends with its last sentence, "La siguiente operación se conecta de nuevo.", so any truncation shows up as a failure. The capture test gains a "Borrar" case. I answer the product dialog through guion->respondeDatosProducto with an accept, add a product, and select the last row of grCuentaDet. rowCount minus one is guarded with ASSERT_GE against an empty grid. Then fbtnEliminar must be visible before the capture, since that is when it sits beside "Enviar pedido" and "Cancelar".

The waiter terminal needs its own test and its own settings: terminal_meseros at 1 and the on-screen keyboard off. I seed 30 checks, folios 10 to 39, and 30 lines on folio 1, more than either grid shows. After signing in and selecting the check, I look at each of grCuentasEnc and grCuentasDet. I take the row at the viewport's last pixel, assert that rowAt did not return -1, and require that row's position plus its height to be no more than the viewport height. That is the precise "no row cut by the edge" condition. Off-by-one matters here, which is why the probe point is height minus one and the comparison is less-or-equal.

Whatever sizes those grids to whole rows, and wherever the message box grows or shrinks its type, lives in other code. The capture names used here also need matching reference handling if the project keeps such references, which still needs a look. The waiter terminal's test ends by checking that guion->fallos() is empty.